The Koeffizienteneingabe dialog decodes the set selector `satzwahl` by hand, testing `satzwahl == 1` in two places. Other parts of the program read the selector the same way. It should take its set index and window title from the one shared meaning of the selector, so the dialog cannot drift from the rest of the program.

Right now `CXysignal::koeffizienten()` indexes `saetze_` with `satzwahl == 1 ? 0 : 1`, and `laden()` picks the "Parametersatz 1" or "Parametersatz 2" title with the same test. The base class did the same thing in `satz()` and `satzNummer()`, and it now goes through a `Satz` value that it gets from `satzAusWahl(satzwahl)`. Colours are moving to that enum as well. If the dialog keeps its own copy of the test, the mapping lives in two places. I could just call the base's `satz()`, but `koeffizienten()` indexes `saetze_` directly, so I keep that access and route it through `index(satzAusWahl(satzwahl))`. The title then compares against `Satz::Eins`.

Behaviour should stay the same: 1 selects set 1, and any other value selects set 2. That holds only if `satzAusWahl` keeps that fallback, which still needs checking. A test should check that 1 and 0 give the right coefficients and window title.